When a knowledge base fails to load on a syntax error, opening that file in the base editor puts the cursor at the top of the text, and the user has to hunt for the error by hand. The editor should open that file at the line and column of the error instead.

Today `AppState` keeps `blad` and `jestem_tu` about the last load, but nothing about where a syntax error happened. `read_and_follow_up` sees `result.error`, with its line and position, yet it only sets `blad`, reports the error and returns. The editor session and window know nothing of it, so the window always starts at the start of the text. I will keep the file and the place of the last syntax error in `AppState`. The file is stored as an absolute, lexically normal path, so a session opened on a relative or differently spelled path still matches. The place is a 1-based line and column, where line 0 means "start". That place type has to live with the editor requests, so this file needs the dialogs header.

The editor asks its requests object for a start place, and the default gives the start of the text. This keeps `EditorWindow` free of `AppState`. The window must cope with a line past the end of the text, which leaves the cursor at the start, and with a column past the end of the line, which gets clamped. Tests should check that the cursor lands on the right block and column, and stays at the start for line 0 and for a line that does not exist. The scripted dialogs log the place so flow tests can see it. I still need to look at whether a later successful load should clear the stored error.